The report area's "饼图" (pie) and "摘要" (summary) tabs come up blank: the tabs exist but nothing sits on them, so a user cannot see a folder's breakdown or the volume summary after a scan. Both tabs should show real content and resize with the window. The summary should also work from any path on a volume, not only a drive letter.

Right now the form adds three tabs to RzPageControl1, but the pie and summary tabs get no child windows. The form already declares ShowVolumeSummary and FillFolderPie, commented as filled by these pages, yet no page object exists to fill. Also, ShowVolumeSummary takes a parameter named drive, which implies a bare drive root, when callers will probably hand it a scanned folder path. I'm renaming it to path and documenting the contract: an empty path clears the summary, and any other path describes the volume holding it.

Rather than placing labels and a chart directly on the form, which is already crowded with widgets, I'm giving each tab its own view object, views::FolderPiePage and views::VolumeSummaryPage, held as members. CreateReportPage creates them on the TabPie and TabSummary page handles, and LayoutControls calls each page's Layout after RzPageControl1 is sized. The ShowVolumeSummary and FillFolderPie implementations still need checking so they forward to these pages. Tests should pin down that an empty path clears the summary, that a non-root path reports its containing volume, and that pages resize with the form.